When a game is started by loading a saved file, the file's park block is read over whatever park record the running game already holds. Leftover figures from that game can then carry into the loaded park. A game started from a file should begin from a reset park record, the same way the built-in loader does. That has to hold whether or not a controller handles the load.

Today the GameHooks::loadGame hook takes only the park and the path. LoadIntoRunningGame either passes those to the controller or calls CSavedGame::LoadFromFile. LoadParkBlock starts its output from park.GetParkState(), so fields the file does not set keep the running park's values. For loading over a running game that is right. For a game that begins by loading, the block should instead be read over a reset record, which the built-in path can now request with CSavedGame::RecordBase::kFresh. A registered controller would not know which case applies, so the hook needs the same choice.

I give loadGame a bool freshRecord parameter rather than a second hook. That keeps a single entry point that mirrors the built-in path's choice. Every controller that registers loadGame has to be updated to the new signature. Each should probably honour the flag by reading over a reset record, and that still needs a look. The header comment should say what the flag means. A test should load a file in both modes with a controller registered and check that, in the fresh case, park fields the block leaves unset come out reset rather than copied from the running game.